UI scripts cannot tap a segment of a segmented control by its title. A step like "tap Clean" cannot find a segment, because only a view's own accessibility label is matched, and even a matched control would only be tapped at its centre. Scripts should be able to name a segment, for example "Analyze" or "Clean", and have that segment become selected. The script-runner tests should show this working.

Today the headless host's findMatch walks the shown views and keeps one only when its accessibilityLabel matches the step text. The tap step then hands that view to SWUITestDriver::tap, which touches its centre. A segmented control's segment titles are probably not part of its accessibility label, so "tap Clean" finds nothing. Even if it did match, a centre tap would pick whichever segment sits in the middle. So matching has to consider segment titles, and the tap has to land on the matched segment. Since segments share the control's width equally, that point is the segment's midpoint along the bounds, converted to screen coordinates. Adding per-segment subviews the walker could find would be a larger change to the control just to serve scripting.

In the test fixture I add a segmented control with "Analyze" and "Clean", set it to index 0, and place it in the window below the label. It needs a member so the test can read it afterwards. The new test first runs "expect Clean" to pin that the matcher sees segment titles. Then "tap Clean" must run with status 0 and leave selectedSegmentIndex at 1, which proves the touch hit the second segment rather than the centre. Starting at index 0 makes that check meaningful. The existing tap test should still pass, because non-segment views keep the centre tap.